Passwords have to be turned into UTF-16LE before they are used, but the only conversion today returns ordinary Bytes. The encoded password therefore sits in plain, unprotected memory and may be left behind when the buffer is freed or grows. I want a way to get the UTF-16LE form of a password directly as a Secret.

Right now utf16le walks the UTF-8 input, decodes each sequence and pushes two little-endian bytes per code unit into a Bytes it reserved at twice the input length. That is fine for ordinary text. For a password, though, the result is a plain Bytes. Copying it into a Secret afterwards would still leave the unprotected copy behind. The cleanest fix is to build the Secret directly. Rather than duplicate the decoder, I'll turn the body into a template over the output type. It takes the unit type from Out::value_type, so push_back casts to whatever the container holds. Then utf16le and a new utf16leSecret become thin wrappers.

The reserve call matters more for the Secret than for Bytes. At most two output bytes are written per input byte, so reserving utf8.size() * 2 up front means the Secret should never reallocate and leave stale copies. This relies on Secret having value_type, reserve and push_back, which probably holds but is worth checking. The header needs the new declaration too. A test should confirm that both functions give identical bytes for ASCII, multi-byte and invalid input, including the U+FFFD replacement.